The sandbox's notification behaviour has no coverage beyond a dropped-stream fault, yet the console relies on several promises. Lists should come newest first by creation time, including with the unread filter and a small limit. A burst of concurrent pushes should each reach an open stream exactly once. Signing out should end only that session's streams. Each tenant should see, count and act on only its own notifications. I want tests that pin these down, so that a regression in ordering, delivery, session handling or tenant separation fails here before the console shows the wrong items.

This test file already exercises the sandbox through a shared process. It uses helpers for calls, posts, tokens and a reset, and a StreamReader that can wait for a substring or for the stream to end. The last test checks that a dropped stream ends after its first message. I am adding a Notifications suite after it and building only on those helpers. I also need <cstdio> for reporting failures from threads and <set> for comparing collections of withdrawal ids.

For ordering, I push a fresh notification through the sandbox endpoint and require it to be the first item. I then require createdAt to never increase down the page, comparing the strings against a "9999" starting value, which works because the timestamps should sort as text. I run this for a plain page, the unread filter and limit=3. The limited case matters most: a limit must keep the newest items, not the oldest, in the same way the reports query keeps its most recent rows.

For concurrency, I open the stream first and wait for its initial unread message, so no push can arrive before anyone is listening. Then 60 threads each push with their own client, because sharing one client across threads is probably unsafe. Each thread records the returned id, or an empty string when the status isn't 201. It catches exceptions and prints them to stderr, so a thrown error doesn't take down the whole test binary. The test then asserts that no id is empty and waits for each one on the stream. It also searches for a second occurrence of every id, which catches double delivery.

For sign-out, I take two tokens for the same orvane ops-admin, which gives two sessions of one user, and open a stream on each. Logging out one must return 204 and end its stream. The other session must keep its stream open, which I prove by pushing "Still here" and seeing it arrive. This separates ending one session from ending everything the user has open.

For tenant separation, the seed gives Lumen Games withdrawal wd_1001 and Pixel Forge wd_1005, and each list should show only its own. After the admin approves wd_1001, Lumen's stream must carry withdrawal_approved and its unread count must rise by exactly one. Proving that Pixel Forge never received the approval needs a positive marker. I push "Pixel marker" to Pixel Forge and, once it arrives, require that wd_1001 never appeared on that stream. Streams probably deliver in order, so a leak would have shown up before the marker. Pixel Forge's count must also rise by exactly one. Finally, Pixel Forge marking or deleting one of Lumen's items must give 404. Its "clear" must succeed with 204 yet leave Lumen's list non-empty.

Every test calls reset at the start and at the end, because the sandbox is shared and these tests push items, approve a withdrawal and log a session out. The changes to report ordering and seeded delivery elsewhere fit the same theme of newest-first answers, but they do not affect what these notification tests rely on.